The worker's status and detail posts hard-code their buffer sizes (512 and 256 characters) instead of using the sizes the window itself declares for those lines. The two sides can drift apart without anyone noticing, and the header comments repeat the raw numbers. Both the worker and the window should take these limits from one shared definition so they always agree.

Today post_status allocates 512 wide characters from the process heap, formats into them with format_wide_v capped at 512, and forces text[511] to zero. post_progress_text allocates 256 characters and copies with lstrcpynW capped at 256. The window header declares STATUS_TEXT_CHARS and DETAIL_TEXT_CHARS with those same values, and ProgressPosts in the update header has its own literal 256 for detail_text. The values match only by coincidence of typing. I'll move the two constants out of the window's enum into the shared base header, next to the WM_LAUNCHER_* message contract, since these texts travel with those messages. Then this file and the update header can use them without depending on the window.

In this file every literal becomes STATUS_TEXT_CHARS or DETAIL_TEXT_CHARS. The terminator index becomes STATUS_TEXT_CHARS - 1, and the lstrcpynW count becomes DETAIL_TEXT_CHARS, which already reserves the NUL. The early return for a null detail text stays as it is. The header comments should say "cut to" the constant instead of 511 or 255. A test should check that an overlong status text comes through the post as exactly STATUS_TEXT_CHARS - 1 characters plus the terminator, and that an overlong detail text comes through as DETAIL_TEXT_CHARS - 1.